Test fixtures that build EMF records keep hand-writing the same byte loops. They encode a font face name as UTF-16 padded to the fixed face-name field, and they encode ExtTextOutW strings as UTF-16. The copies differ slightly: one iterates a string literal including its terminator, another uses a string_view. This is noisy and easy to get subtly wrong. I want each fixture to state the face name or text string once, and the bytes produced must not change.

Right now EmfTextUnder builds the font face by iterating over u"Arial", which includes the trailing null, writing each unit with Writer::Put16, then resizing to 64 bytes with zeros. For the text it wraps u"HHHH" in std::u16string_view so that no terminator is emitted, because the ExtTextOutW record claims 4 characters. EmfPage and the ExtTextOutW helper in another fixture repeat the same patterns. I plan to move both into emfbuilder as FaceName, which produces a UTF-16 name zero-padded to the 64-byte field, and Utf16, which produces UTF-16 with no terminator. The callers then pass the result directly as the record's trailing bytes. That puts the padding rule and the terminator rule in one place each, so a copy cannot drift.

On edge cases: FaceName may emit the null or not, since the zero padding covers it either way. It should still fail or truncate sensibly for names longer than 31 characters. Utf16 must never add a terminator, because the ExtTextOutW helper pads to a 4-byte boundary itself and the character counts must match. Utf16 is called with both a literal and a std::u16string, so it probably takes a u16string_view. With that, the <string_view> include in this fixture is no longer needed. Tests should pin down that every fixture's generated bytes are identical to what they were before.